When a workbook's sheet entry points at a record that is not a worksheet's start-of-substream record, the XLS reader should reject it as a sheet at a bad position. Today a cell record whose contents happen to look like a worksheet header after its type may be accepted, and that cell gets read as if it were the start of a sheet.

When the reader follows a bound sheet's stream offset, it probably checks only the body of the record it lands on: the version and substream-type fields that a worksheet's BOF carries. It probably does not check the record type itself. A LABEL record, type 0x0204, whose row, column and XF fields fall into the same byte positions as those BOF fields can then pass. Its column of 0x0010 probably lines up with the worksheet substream type. The fix is to require a BOF record type at the target offset before interpreting any fields. That record should fail the same way as an offset that points at nothing usable, not with a separate message.

The test builds a book with one sheet and ends its globals. It moves the sheet's offset to the end of the stream, where it places a LABEL whose column is 0x0010 followed by an EOF. It expects the same "位置" error as the existing "sheet where there is none" row. That pins the record type, not the body bytes, as what decides whether a sheet starts there.